The history page can show records that were already deleted. When a reload starts, for example after a deletion, and an older load finishes after it, the older result overwrites the newer one and the deleted entries come back. Only the most recent load should decide what is shown.

HistoryPage::loadHistory is a QCoro coroutine. It guards against the page being destroyed with a QPointer, awaits the speed and scan queries, and then assigns m_speedRecords and m_scanRecords. Nothing orders overlapping calls, though. If one load is in flight and a deletion triggers another, whichever finishes last wins. When that is the older one, its stale rows replace the fresh result. Cancelling the earlier task would be heavier and depends on what the awaited calls support. I'd rather stamp each call with a counter, m_loadGeneration in the class, incremented at the start. After the await, a call bails out unless its stamp still matches.

The check has to sit next to the existing `!self` test, after confirming the object is alive, because the counter lives on `this`. The error path already returns early and needs no change. A stale load that fails simply returns. A test should start two loads, let the second resolve first, and assert that the first one's records never appear.